Starting an encode and finishing recovery files are slower than they need to be when there are many chunks or many recovery slices. Each chunk's first 16 KiB is MD5-hashed for its File ID one at a time, and recovery slice packets that are already in memory are also hashed one at a time. Both jobs consist of many small, independent MD5 computations, and a lot of CPU time goes to them on large sets. I want both done faster, with every File ID and packet hash staying exactly the same as today.

Today `Par2Encoder::start` walks chunks 1 to N. For each one it sets the name and length, reads up to `kHashedHeadBytes` from the chunk's offset in `source` into one reused buffer, and calls `md5Of` on it, returning `digestFailure()` if that fails. It then derives `id` from the hash, the length and the name. `hashRecoveryPackets` covers the set ID, the recovery-slice packet type, the exponent and the slice data for exponents `first`, `first + step` and so on. It reads from memory where `slices` holds the data and from the files otherwise, and it allocates a `BlockSize` buffer before it starts. Every MD5 here is an independent, single-stream computation, even though the hashing code already offers `Md5Lane` with `width()` and `updateMany`, which advance several streams in one pass.

For the chunk heads, I am pulling the loop out of `start` into a private `hashHeads(File&)`, which I declare in the header. It works on groups of `Md5Lane::width()` chunks. It reads each chunk's head into its own slot of a buffer sized `kHashedHeadBytes * width`, then calls `updateMany` once per group with the per-chunk sizes, then finishes each lane into `hash16k` and computes `id`. Separate slots are needed because all heads in a group have to be resident at the same time. The last group is clamped to `numOfChunks`. `want` is still `min(kHashedHeadBytes, length)`, so a short final chunk gives a shorter lane, and `updateMany` probably handles unequal sizes; I should confirm that. `finish()` returns the digest directly, so the `digestFailure()` return goes away on this path. In `start`, `Status s` is now declared by the `hashHeads` call, and the header hash reuses it.

I keep the reads sequential inside each group. This costs one extra buffer of width × 16 KiB, which is small. Reading everything first and hashing afterward would hold N × 16 KiB, and that grows with the chunk count, so I am not doing it.

For recovery packets, slices are held in memory all or none, so one check on `slices[first]` (guarded by `first < slices.size()`) is enough to choose the path. When they are in memory, `hashSlicesInLanes` builds a 36-byte lead for each exponent using `recoveryPacketLead`: the 16-byte set ID, the 16-byte packet type, and the little-endian 32-bit exponent. It opens one lane per exponent in the stride and calls `updateMany` twice, once over the leads and once over the full `sliceSize` of data, before finishing into `hashes`. The lanes here are all driven in a single `updateMany` call per input, not batched to `width()`; I assume `updateMany` splits an arbitrary count internally, and that needs a look. This path also returns before `allocateBlock`, which saves that allocation. The in-memory loop bounds on `slices.size()` while the file loop bounds on `files.size()`, so the two have to agree. I believe they do, but I should check the caller. `leads[0]` is only safe because the `first < slices.size()` guard ensures at least one lane.

The lead layout has to match exactly what the sequential path feeds to MD5: set ID, then type, then exponent, with no length field in between. Otherwise every recovery packet hash changes. I will compare it against the file-reading branch.

Tests should check that `hash16k` and the File IDs match single-stream MD5 for chunk counts below, equal to, and not a multiple of the lane width, and for a last chunk shorter than 16 KiB. They should also check that recovery packet hashes from the in-memory path equal those from the file path for several `first`/`step` combinations, including a `first` with only one exponent in its stride. A read failure partway through a group should still come back as the same error status.